When a table runs onto a continuation page and the document has never been saved, so it has no file path, the new page is stamped with a dangling "Suite de : " header with nothing after it. Continuation pages of unsaved documents should carry no such header at all.

Today NouvellePageSuite starts a new page, then writes "Suite de : " followed by NomFichierSansDossier(DocumentFiche.CheminDocument) at the top-left corner. Then it resets MiseEnPage.OrdonneeCourante to ImpressionEtat.PasLigneImpression. When CheminDocument is empty, the file name is probably empty too, so the page gets the bare prefix. I'll compute the name once and write the text only if it isn't empty. The ordinate reset stays unconditional, so the table layout on the continuation page doesn't move. I'm choosing to test the computed name rather than the path, because a path that reduces to an empty name would have the same problem.

For the test, I'll reuse the ImpressionTableau fixture with four dioptres and a page height that forces exactly two pages, then clear CheminDocument. The test asserts that no call on the second page has text starting with "Suite de". It also checks that the "Dispositif Dioptrique" heading is still drawn bold at (10, 32), which confirms the table itself still prints normally.